The report command does all of its work inside its command-line entry point: it reads the specification and run files, judges the run, prints the table and writes the plots, page and tables. The fitter has no other way to produce a report, so it builds a fake argument list and calls the command, and it re-reads each attempt's files from disk to judge it. I want the report's judging and writing usable directly by other tools, with runs that are held in memory. `kolvane_report` itself should keep its output, files and exit statuses.

Today `runReport` parses options, then calls `readCheckFiles` and `namesARun`, then `readReportInputs` for the specification and the run files. It calls `assessRun` and `judgeInputs` for acceptance, judges the shaker through `judgeShaker` and `shakerPeaksOf`, and combines the three verdicts into `findings.passes`. It then prints `reportTableText` and builds the file names from the output folder and `--prefix`. It refuses, through `outputsSpareInputs`, to write over any input, and writes the SRS and history SVGs, the page, the analysis CSV and the JSON. Each step that fails prints `kolvane_report: ` with the error and returns `reportUnusableInput`. Otherwise it returns passed or check-failed.

The fitter reuses none of this as a library. To write the kept report it turns its options back into argv, including `--shaker` with the shaker's path, and calls `runReport`. For each attempt it calls `readReportInputs` and `judgeInputs` on files the solver has just written. The solver already holds those numbers, so the fitter reads them back from disk only because the judging takes a `ReportInputs` that only file readers can fill.

I plan to move the judging and writing behind a request that carries the specification text, the run folder's contents, the rules, limits, shaker, output folder, prefix and command line. `runReport` then shrinks to option handling plus reading. After `readCheckFiles` and `namesARun` it reads the specification with `readSpecTextFile` and the folder with `readRunFolder`, which replaces `readRunFiles`. It fills the request, calls the shared writer with `out` for the table, and maps the writer's status to an exit code. The fitter can build the same request from in-memory results, which is why `readRunFolder` gets an in-memory sibling. That sibling formats values through the same fixed and exponent printers and reads them back, so that the in-memory judgement matches the one made from files. I could instead keep the argv round trip and only add a judging helper. That would still leave two ways of writing a report, and the fitter would still need the run's files on disk.

The overwrite guard and the file naming belong with the writing, so `outputsSpareInputs` leaves this file and that logic needs to live beside the shared writer. The check that an output name is not also an input still needs `options.specPath` and the shaker path. I need to confirm the request keeps enough to name them. The same holds for the error wording that tells the user to use `--prefix`.

One visible difference is the command line recorded in the page and JSON. It used to be the raw `args`; I will prefix it with `kolvane_report` so that the record reads as a full invocation. When the fitter writes the report it can then record its own command instead. Errors print only when the status is unusable. A failed check still prints the table and file summary and returns check-failed without any stderr text. The order of reading stays the same: check files, then the run-folder test, then the specification, then the run. The fitter's `quantityOf` by string key also goes away in favour of a kind enum, and that has to agree with whatever the shaker verdict exposes now.

Tests should pin the exit statuses for passed, check-failed and unusable input. They should check the five file names with and without `--prefix`, and that the table and the "Plots:"/"Tables:" summary still print. They should cover the refusal when the specification or a band file sits at an output name. They should also check that the recorded command line starts with the program name. For the fitter, a test should confirm that an attempt judged from memory reaches the same acceptance and shaker verdict as the report reaches from that attempt's files.